The configuration code keeps its own private copies of two routines the engine already has elsewhere: one that cleans up the desktop_path value from config.txt, and one that clamps integer settings into range. The two path cleaners already differ in small ways, and the shared one does not skip leading tabs. I want desktop_path normalised exactly like every other engine path, with leading spaces and tabs both ignored, and the numeric limits applied as they are today. That way one set of path rules holds everywhere, and config reading cannot quietly drift from them.

Config reading has a static clean_desktop_path. It skips leading spaces and tabs and drops bytes below 32, keeping bytes from 128 up as UTF-8. It turns backslashes into '/', collapses doubled slashes and stops when n + 2 reaches VULL_PATH_LEN. Then it trims trailing spaces and appends a '/' unless the result is empty. The engine also has vull_fix_path_string, which does the same kind of job for every other path, and its limit is the same: room = VULL_PATH_LEN - 2, leaving space for the closing '/' and the NUL. Two routines that almost match is the problem, because a fix to one never reaches the other.

The one difference I know of is at the start. The shared routine skips only ' ', so a config line like "desktop_path =\t/games" would keep the tab if I just switched callers. So first I widen the leading skip in vull_fix_path_string to spaces and tabs. I'll put that in a small constexpr vull_is_blank next to the other string helpers, so "blank" has one meaning across the engine. Then apply_config_line can call vull_fix_path_string(*v ? v + 1 : v, c.desktop_path) and clean_desktop_path goes away. The file needs the header that declares those helpers, probably engine/mem.h, which I'll include.

I don't want to copy the config version's rules into the shared one, or the reverse, without checking. I still need to read the rest of vull_fix_path_string's loop to confirm it drops control characters, maps backslashes, collapses doubled slashes and trims trailing spaces the way clean_desktop_path does. If any of these differ, desktop_path changes behaviour. That would be acceptable only if the shared behaviour is the one we want for all paths, so it needs a deliberate look. The existing tests show UTF-8 bytes are kept, "" stays "", "/" stays "/", "a" becomes "a/", and a 5000-character input is cut safely. Those match what the config version did for the same inputs.

The clamping is simpler. clamp_int(v, lo, hi) is a plain three-way clamp on int32_t, so std::clamp<int32_t> with the same bounds gives identical results. That covers timeout 1 to 240, preblit_scale 0 to 8, the two volumes 0 to 256 and the two sleep settings 0 to 200. I give the template argument explicitly so the literal bounds and the int32_t fields deduce to one type. Every lower bound is at most its upper bound, so std::clamp's precondition holds. mix_buffer_size keeps its reset-to-1024 rule, which is not a clamp. I need <algorithm> for this. The 64-bit saturating helpers in the disk and bitmap code solve a different problem, bringing an int64_t back into int32 range. A shared vull_saturate_int32 fits those better than std::clamp on int64_t.

Edge cases: an empty desktop_path value still yields an empty string, since both routines leave "" alone. The `*v ? v + 1 : v` guard for a bare key is unchanged. A value of only blanks comes out empty either way. If the shared routine doesn't trim trailing spaces, "a " would become "a /" instead of "a/". That is exactly the kind of detail I must confirm.

For tests, the path suite gets a case showing that a leading tab mixed with spaces is skipped: "\t /games/" must give "/games/". Ideally a config-level test also reads a desktop_path line with a tab after '=' and a backslash, so the config behaviour is pinned through the shared routine. The clamps could get a quick check at each bound, for example timeout 0 becoming 1 and 999 becoming 240.